When no CAPI interface is reachable, the status page only says "ISDN Status: Fehler - ." and gives the user no hint what to do. The page should explain what is missing and how to point Quorbel at a CAPI server, or how to try it without ISDN. A screenshot of this state should be kept for the docs.

Today the INFO placeholder on the status page always expands to nothing, so whatever state the bridge is in, the user sees only the terse status line. My plan is to fill the INFO slot with fixed help texts from the string table: one when GetStatusText reports STATUS_ERROR, meaning CAPI is missing, and one when the bridge is ready but the reason is the connection-lost code. I leave the status line itself exactly as it is, because other tests and perhaps users rely on its wording. In every other state INFO stays empty. Since the texts are fixed table entries, they need no escaping. The terminal also reports what was probed, for whoever sets up the machine.

For this test file I want a screenshot of the page in the missing-CAPI state. To get it, the fixture's StartBridge needs a capiResult parameter that defaults to 0, and this test passes 0x1109 so the presence check reports CAPI as missing. I wait until the load has finished and the view is no longer busy, then read the page's plain text. The test pins down three things: the unchanged status line, the bold heading, and the ~/.capi20rc hint. After that it waits for real content to render and saves the frame as "status-page-capi-missing".